The two resource-exhaustion gate tests, the out-of-descriptors case and the out-of-threads case, each carry their own copy of the same client logic. Each builds the CONNECT or SOCKS5 request to the loopback port, reads the reply and turns it into a short verdict such as "through", "no tunnel: …" or a quoted reply. The copies have already drifted slightly, and the next test of this kind would add a third. I want one shared description of what the app heard, so both tests judge replies the same way, while each keeps the verdicts that only it needs.

Today each test's forked child builds the request inline. For HTTP it formats "CONNECT 127.0.0.1:{port} HTTP/1.1" followed by a blank line; otherwise it calls socks_connect_ipv4 for 127.0.0.1. The child reads up to the length of `r.through`, and if that isn't the success reply it reads the rest, because a refusal ends the stream. It checks the capture for kAllowed at Info. On success it confirms the tunnel really carries bytes: it sends "through the tunnel" and expects no EOF within 300. It then reports "through", with ", not logged" and ", then dropped" added where they apply. After that, a logged non-success reply is reported as "after logging", a reply equal to `r.no_tunnel` gives "no tunnel:" plus the reason field from the kTunnelFailed warning, and anything else is quoted.

The tests differ in one extra verdict each. The descriptors test maps `r.unreachable`, when accompanied by a kUpstreamFailed warning, to "upstream failed". The threads test maps an empty reply with nothing logged to "closed unanswered", since without a thread the gate may close before the request even arrives. Everything else is the same text written twice, and a fix to one copy, like the "Through means through" reasoning, only lives in one of them.

I'll pull out two helpers. One builds the request from the http flag and the port. The other does the reading and classifying, given the descriptor, the capture, and the through and no_tunnel replies. For the per-test verdict I'll pass a callback that receives the reply and may return a string, with std::optional signalling "no opinion", so I'll need <functional> and <optional>. I considered passing the unreachable reply as a plain parameter instead. That would force the threads test to supply a dummy value and would still leave no room for its empty-reply case, so the callback, consulted after the shared cases and before the final fallback of quoting the reply, covers both without widening the signature for one caller. The send stays in each test because the two treat a failed send differently: the descriptors test returns "request not sent", while the threads test deliberately ignores the result.

Moving the extra cases after the shared ones changes their order, so I need to check equivalence. For the threads test, the old empty-reply check required !allowed and came before the allowed check, so it fits after it. It also came before the no_tunnel comparison, which only differs if `r.no_tunnel` could be empty, and presumably it never is, since a refusal is a real reply. For the descriptors test, "upstream failed" used to be checked before no_tunnel. If some row has `r.unreachable` equal to `r.no_tunnel`, for example the same HTTP error status for both, that row would now report "no tunnel: …" instead of "upstream failed". I still need to look at the rows to confirm the two replies always differ. Otherwise the expected strings or the precedence would have to change.

The threads callback is captureless. The descriptors one captures by reference, which is fine because it runs synchronously inside the helper while `r` and `capture` are alive in the child. The helper only reads the capture, so a const reference is enough, assuming find and wait_event accept const. I should confirm that wait_event takes a const sink.

No new test is needed, because the existing expectations are the specification. Both tests must produce exactly the same verdict lists as before, including the rarely hit "closed unanswered" and "upstream failed" outcomes. Running both under load, where those paths actually occur, is what will show that the reordering changed nothing.